When a DXF table header is read, the newly created symbol table leaks if reading its header or group codes throws before the table reaches the database. Malformed DXF input should not leak memory. The table should be freed on any failure until the database takes ownership.

In DxfReader::readTable, a raw new creates the symbol table: AcDbLayerTable, AcDbRegAppTable, a generic AcDbSymbolTable or a type from an earlier branch, chosen by name. The pointer is then passed to readObject and goes through the tag-processing step that runs before m_impl.addObject. All of that can throw on bad input, probably from malformed tags or a bad handle. If it throws, nothing holds the pointer and the table is lost.

I'll wrap the pointer in a std::unique_ptr<AcDbSymbolTable> right after it is created. I'll keep using the raw pointer for readObject and the reading code, and call release() only inside the addObject call, because that is where the database takes ownership. This change is smaller than turning addObject into something that accepts a unique_ptr. It does assume addObject itself does not throw after taking ownership, and I still need to check that. A test should feed a table header that makes readObject throw and run it under a leak checker. The header does not need to be truncated to cause the throw.